The playground learns of ball touches by looking at the world after the fact. It keeps the step count it last saw and reads whatever touches the latest step left behind. Touches from steps it never looked at, such as those inside a script's run, can be missed. A `hit` is reported with the ball's velocity at the moment of looking, not as the handlers left it. The playground should hear every step and every `hit` of the run, its own free play and a script's alike. The recorder should get every step while it records, so windows, transcript, trail and recordings agree.

Today `ObserveStep` reads `StepCount()` from the physical world and returns early if `stepSeen` already matches. Otherwise it walks `host.LastTouches()` and decides each touch's outcome itself, through `TouchOutcome` and `SameVelocity` comparing `ballBefore` with `ballAfter`. It then calls a `ReportTouch` overload. A second overload, probably the one used for `hit`, takes the ball's current velocity, or a zero vector when there is no ball. This is polling. When several steps run between two looks, as in a script's `simulate`, only the last step's touches are ever seen. The "changed" judgement is also made here separately from the story, which used its own memcmp.

The run already tells observers about each step and hit through `hostscript::StepObserver`, and `BallTouch` now carries `changed` itself. So the playground should subscribe instead of poll. I'll make a `PlayObserver` that holds references to the `ScriptRun`, the watch, the trail and the transcript. `AfterStep` reports each touch the step returned. `AfterHit` reports the single touch. Both go through one `ReportTouch` that takes the `BallTouch` and writes `touch.ballAfter` to the transcript. That way the `touch:` line tells the ball as the handlers left it, not whatever it is when someone looks. `stepSeen`, `TouchOutcome`, `RecordTouch`, `SameVelocity` and both old overloads can go. I could keep polling and shorten the gap, but that can never be sure to see each step.

The recorder hooks in here too. `BeforeStep` gathers the held inputs for both cars with `HeldInputs` and passes them on. `AfterStep` passes `SnapshotOf(run_)` after the touches are reported. Both leave the recorder out while `recorder_` is null, which `Record` sets. For edge cases: a `hit` with no ball (`host.Ball() == 0`) reports nothing, since nothing was touched. A step with no touches still reaches the recorder. The header has to drop `cstdint` and the standin include in favour of the run's header. Callers of `ObserveStep`, and of the old bool-taking `ReportTouch`, still need a look so they register the observer instead.

A test should run a multi-step `simulate` with touches in more than one step and expect one report per touch. It should check that the transcript's velocity is `ballAfter`, and that `hit` without a ball changes neither watch nor transcript. It should also check that with a recorder set, every step yields a before and after pair, and without one nothing fails.